The "banco corrompido" message in the recording form (frmGravacao) is a private copy, in Portuguese, that tells the user to delete and recreate the period. The recording engine needs to report the same text when it finds the declaration database damaged. There should be one wording, owned by the delivery logic, so the form and the engine always say the same thing.

Today frmGravacao keeps its own MsgNaoEncontrado in an anonymous namespace. It is the long text about the CNPJ/Período database being missing or corrupted, which tells the user to use Excluir and then Novo. It is passed to abreDeclaracaoEscolhida in cmdOk_Click. The widget-free recording header in the entrega namespace already holds the other user-facing strings (MsgMidia, MsgNaoEfetuada, MsgSucesso, MsgSemEmpresa). The recording itself now runs SQLite's quick check on the declaration database, and a damaged one records nothing. The motor probably wants to report exactly this text in that case, and it cannot reach a constant that lives in the form's .cpp.

So I am moving the string into that header as an inline const, entrega::MsgBancoCorrompido, with the wording unchanged. I am also deleting the form's anonymous namespace so no second copy can drift. I considered having the motor include the form instead, but that would drag widgets into code meant to run without them. Two things still need checking: that the form's .cpp already includes the recording header (it uses entrega::Verifica_Importados, so it probably does), and that no other form carries its own copy of this text. A test should check that opening a missing or damaged period shows exactly this text, both from the form and from the recording engine.